Relay SQL sent to the server's SQLite databases treats a double-quoted word as a string literal when no column of that name exists. The wanted behaviour is that double-quoted text is always a name. Insert scripts quote field names, and a misspelled column should fail instead of silently returning text.

Right now OpenSqlite sets up the connection with defensive mode, untrusted schema and no extension loading. It leaves SQLite's legacy double-quoted-string fallback on. So a select on "NoSuchColumn" from sms_Template succeeds and returns the literal text, where it should raise an EServerSqlError. Clients write insert scripts like insert into sms_Template ("TypeId",Content), which expect quotes to mean identifiers. I will switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL at open time, next to the other db_config calls, so every connection gets it. This seems better than rewriting or checking queries in the engine, and better than a compile-time option that depends on how SQLite is built.

The test pins down two things. A quoted existing column still works in an insert. A quoted unknown column produces a SQL error through SqlErrorOf. Schema scripts that put double quotes around defaults or other strings probably need a look, since DDL is now strict too.